The vector base64 decoder stops at the first line break. Line-wrapped input, such as MIME text with CRLF every line, therefore falls back to scalar decoding after the first line. The fast path should keep running across runs of line feeds and carriage returns between clean blocks, so that wrapped input decodes at vector speed too.

Today `decode_clean` decodes whole blocks only while every character is in the alphabet, and it returns the count of characters consumed. The caller in Decode then works out the output advance as decoded / 4 * 3. That arithmetic only holds while input and output stay in lockstep. If the kernel steps over a run of '\n' and '\r' between blocks, the characters consumed no longer map to bytes written. So I'm changing the contract. The kernel now takes `unsigned char** out` and advances it itself, and it returns the position just after the last group decoded.

If the block after a skipped run is not clean, the run is not counted, and the scalar code gets it back. The scalar code already skips breaks after a group. The scribble allowance stays 3 * length / 4. The SSSE3 and AVX2 kernels need rewriting, and the caller in Decode needs updating. Tests should pin CRLF and bare-LF wrapped input, a break run followed by a dirty block, and input with no breaks at all.